The project's C++ sources mix two naming styles. Types and functions use PascalCase, and class members end in a trailing underscore. Local variables, parameters and plain struct fields, though, are still in snake_case, for example the message box's OK-button procedure field, the measurement fields, and the layout locals in the box code. The code should follow one convention: camelCase for locals, parameters and fields, with the member underscore suffix kept. Nothing the program does should change. The mixed style makes the code harder to read and review, and it invites further inconsistency as new code is added.

The message box code in this file uses a Box struct whose OK-button subclassing field is called ok_procedure, and a Measures struct with line_height and longest_line. Control takes window_class and extended_style as parameters. Lay uses icon_size, text_left, content_width, content_bottom, list_top, client_width, button_top and button_left as locals. Everything else in the file, such as the function names Lay, Measure, Control and OkProcedure, and the fields summary, list, icon, font and lines, is already PascalCase or a single lowercase word. Only the multi-word snake_case names break the pattern. The other files moving with this one show where the project is heading: TfrmMain's members become formClass_, fileOpen1_ and staticText1_, the dpi helpers' statics become getDpiForSystem and getDpiForWindow, and parameters such as windowClass and extendedStyle change the same way. So the target is camelCase, with the trailing underscore kept on class members.

This is a pure rename, so the job is mechanical but has to be complete. Each struct field has to change at its declaration and at every use. okProcedure is written in Lay, where it stores the previous window procedure returned by SetWindowLongPtrW, and read in OkProcedure when it forwards to CallWindowProcW. If either side is missed, the build fails. The Measures fields are written in Measure and read in Lay. The parameter and local renames stay inside their functions.

I considered doing only the field renames and leaving the locals alone, since locals are invisible outside the function. But the goal is one convention across the sources, and the neighbouring files rename their locals and parameters too. I also considered a tool-driven rename across the whole project. Doing it file by file lets me re-wrap lines that change length. One call in Lay, the Control call that creates the OK button, gets shorter with the new names, so the font argument can join the RECT line, and I will reformat it that way.

Edge cases: I must not rename Windows API identifiers or macros such as WS_EX_CLIENTEDGE, SM_CXICON and GWLP_USERDATA. Those are external and have to keep their spelling. The kMargin-style constants are already in their own convention and stay as they are. Nothing can collide, because no camelCase name with the same spelling already exists in these scopes. Lay already has locals named width and height in the list block and again later for the window size. Those are unaffected, since they are single words and stay scoped as before.

Beyond this file, any other place that touches Box or Measures fields would also need the rename. Both structs look file-local, but I'll grep for ok_procedure, line_height and longest_line across the project to be sure. Headers declaring functions with snake_case parameter names should change to match their definitions. TfrmMain's header and source change together for that reason, and the dpi AdjustWindowRect definition changes its extended_style parameter in step, so its declaration should be checked as well.

Testing: behaviour must be identical. The existing tests should build and pass unchanged, apart from any that name renamed members directly. A quick manual check is still worthwhile. The message box should still size its summary, list and OK button the same way, scroll bars should appear under the same conditions, and Ctrl+C on the OK button should still copy the box, because that path depends on the stored original procedure being forwarded correctly.